The CLI's command table copies each command's help text from globals defined in other source files while static initialisation is still running. Depending on initialisation order, commands can end up with empty or incomplete help. Every command should reliably show its full help.

Right now `kCommands` is an array in an anonymous namespace. It is built during static initialisation from `kTransformHelp`, `kPointHelp`, `kSetsHelp` and `kParamsHelp`, and `commands()` just returns it as a span. Those help texts are globals of other translation units. If they need dynamic initialisation, the order across files is unspecified, so the table may copy them before they are constructed. That is the classic initialisation-order problem, and it would surface only with some builds or link orders.

I'll move the array into `commands()` as a function-local static. It then gets built on the first call, which happens after static initialisation of the other files in normal use. Its initialisation is also thread-safe, and the span still points at storage that lives as long as the program. I could make the help texts constexpr instead, but that touches every command file and depends on their types, so this local change is simpler. `usageText()` and other callers keep the same interface. A test should check that `commands()` returns the four names in order, each with non-empty help text that matches its source global.